The pty server's run loop burns CPU while output is waiting. When the next scheduled byte is less than a millisecond away, or is already due but the pty is full because the other side is not reading, the loop polls with a zero timeout over and over. It should sleep until it can actually make progress.

Today run() takes the time until the front Pending entry's next due byte, p.due[p.sent], truncates it to whole milliseconds, caps it at 5 ms, clamps it at zero and uses that as the poll timeout, with only POLLIN requested. Any wait under 1 ms truncates to 0, so the loop spins until the byte is due. Once the byte is overdue the timeout is also 0. If the pty buffer is full, the write cannot go through, so the loop spins for as long as the reader stays stalled.

I will measure the wait in microseconds and round it up to whole milliseconds, so poll never returns early. When the byte is already due, I will keep the 5 ms timeout and add POLLOUT, so poll wakes as soon as the master accepts bytes. That beats sleeping a fixed time and adding latency. I still need to check that the code after poll tries the write whenever a byte is due, whatever revents holds, and how it treats a POLLHUP.

A test should pin down two things: output timing stays correct, and a stalled reader does not drive the loop into a busy spin.